The GPU timer decision reads ORVANE_NO_GPU_TIMER straight from the process environment deep inside the timer code. That makes it hidden global input, and its test has to mutate and restore real environment variables. The switch should behave exactly as it does today, but the decision should take its input from the run's arguments, so it can be tested as a pure function.

Right now gpu_timer_wanted(statistics_on) returns false when statistics are off. Otherwise it calls std::getenv("ORVANE_NO_GPU_TIMER") and wants the timer when that value is unset, empty, or "0". Every caller reaches the environment implicitly: the headless runner, replace_gpu, build_runner_state, and the windowed runner's first_resume and rebuild. The runners do not take cursor theme and size or the video driver and display variables from an args.environment record yet, since the windowed runner calls std::getenv for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and builds Cursors with no arguments. So the clean fix is to parse this variable there into a bool gpu_timer_off and pass it in. The function then shrinks to statistics_on && !timer_off, and the cstdlib include can go.

Parsing the variable into gpu_timer_off probably happens wherever args.environment is filled, and it still needs a look. That code has to keep the current semantics, so an empty value and "0" must both leave the timer on. The header comment should stop spelling out those value rules and just name the switch. The test drops setenv and unsetenv entirely. It should pin down that the timer stays off without statistics, is on for stats and bench runs, and is off for both when timer_off is true.